The same small helpers are copied across the codebase. Writing a two-byte BCD code into the image at an offset appears as a local function in the builder, the sample building generator and the change-list tests. Trimming blanks from a cell appears in the builder, in the grid row checks and in the CSV import. The copies already differ in small ways. Anyone who fixes one copy can miss the others. I want one shared definition of each helper, used everywhere, with behaviour unchanged.

In this file the anonymous namespace defines `trimBlanks`, which strips leading and trailing characters whose unsigned value is at most a space. It also defines `putCode`, which calls `EncodeBcdCode` and stores the two bytes at `img[off]` and `img[off + 1]`. `key` trims cell 1 before `ParseKeyText`. The three-code row writes its codes with `putCode`, and so does the general-code row. The same pair of bodies is repeated almost word for word in the sample building source, the change-list test, the grid checks (`trimmedCell`) and the CSV import (`trimmed` with its own `isBlank`). Nothing is broken yet, but the copies invite drift.

The natural homes are the codecs module for the BCD writer and the grid-cell module for trimming. The codecs module already owns `EncodeBcdCode`. The grid-cell module already trims inside `ReadNumberCell`, so that body can be lifted out as a public `TrimBlanks` that `ReadNumberCell` then calls. The BCD writer becomes `WriteBcdCode(Image&, size_t, int)`, declared beside `EncodeBcdCode`. That means the codecs header must now include the image header. I keep the names distinct from the old local ones so that no leftover static helper can shadow them by accident. Behaviour must match exactly. The local trim compares `<= ' '` on an unsigned char, and `TrimBlanks` delegates to `isBlank`; I still need to confirm `isBlank` uses the same test. If it does, a string that is all blanks still trims to empty.

Here I delete both local helpers and switch the call sites to `TrimBlanks` and `WriteBcdCode`. I also check that this file's includes reach both declarations. The other copies go the same way. Existing tests that write codes and parse keys with padding should pass unchanged. A direct test of `WriteBcdCode` should check that value 0 writes FF FF and that the neighbouring bytes are left alone.